Importing a model file with a strict file name is broken when it comes from a path in a folder: the import reports that the autocreated asset was not found, even though the model loaded. When a model fails to load, the import throws, but the half-made asset stays in the group and its entries stay in the package archive. The package is then left with an empty asset that nobody asked for. A strict import should find the model it just loaded, also on a second import of the same file. A failed import should leave the group and the archive exactly as they were.

Today `ClassImportFromStream` hands the stream to `TVorlaneLoader::LoadUndefinedModelDefFromStream` and then looks up the asset with `FindAssetByFilename`. For a strict import it passes the whole `AFilename`, and otherwise it passes `AssetNamePart(AFilename)`. The loader stores only the path's name part, so a strict lookup with a full path such as "models/car.n3m" can never match. The import then throws "autocreated asset not found" right after a load that worked. The fix for this is to always pass `AssetNamePart(AFilename)` and keep the `Strict` flag only to control how exact the comparison is.

The second problem is cleanup. If the loader throws part-way through, or if the lookup fails, whatever the loader already added to the group stays there. Any files it wrote under that asset's archive path stay as well. I want to know exactly which assets this import created. Before loading, I take a snapshot of the group's assets as a set of pointers. On failure, I treat every asset that is not in that set as new. Comparing counts is not enough, because an asset can be inserted anywhere in the group. A pointer set does not depend on order.

The cleanup goes in a small helper in an anonymous namespace. It collects the new assets and, if the package has an archive, opens a `TVorlaneArchiveSession` for writing. It reads the file names once, up front, so it does not iterate a list while deleting from it, and deletes every entry under each asset's `GetArchivePath()` followed by "/". The trailing slash matters: without it, cleaning up an asset at "car1" would also delete entries belonging to "car10". After that, the helper removes each new asset from the group by `Id()`. If there is no package or no archive, it only removes the assets from the group.

The body after the snapshot goes inside a catch-all that runs the cleanup and then rethrows. The cleanup is itself wrapped, and any error from it is swallowed. The load's own error is the one the caller needs to see, and a failure during cleanup must not replace it. The successful path stays as it is: it saves to the archive when the package has a manager and returns the asset.

The test should import a valid model from a folder with strict naming. It then checks that `Filename()` is "car.n3m" and that the model is loaded, and that importing the same path again returns the same asset. Next it imports a file with the same header but a body the definition refuses, and expects that import to throw. After the failure, the group should still hold exactly one asset, the car, and every archive name should be either under the car's archive path or "MODEL/group.json". The test builds its package through `AddEmptyPackage` and takes `GetGroup(0)` as the models group, so that group probably needs to exist from construction. That is worth checking in the package constructor.